Source files across the project are formatted inconsistently. Lines run past the column limit, include order and preprocessor indentation vary, and switch case labels are indented differently from file to file. The whole tree should follow one formatter-enforced style, so that reviews show only real changes and no file carries over-long lines. This includes the long comment lines in the WinRegistry header.

In the WinRegistry header, two comment lines exceed the column limit. One is the usage example for setStringList in the file's opening comment. The other is the KESTRO_ENV example for mapResourcePath. Other files have the same kind of problem: long calls, ternaries and test lambdas on one line, includes not grouped, and case labels indented under switch. I want the style applied by the formatter everywhere rather than by hand edits, so the result can be reproduced and checked later.

For this header, the formatter reflows both comments. The trailing `false);` of the setStringList example moves to its own comment line. The mapResourcePath example breaks after the arrow, putting the resulting path "SOFTWARE\Kestro\Test\Sub" on the next line. These wraps make the examples slightly harder to read. I could rewrite them by hand or exclude them from reflow. I accept the formatter's output instead, so that a later formatting pass leaves the file unchanged and no special cases are needed. No code changes, only comment text, so behaviour stays the same. The existing tests should pass as they are, and running the formatter again should produce no further edits.